If the service is killed while an ffmpeg child is still running, the next start can take the lock and launch a second ffmpeg writing the same output file as the leftover one. A new start should wait until any leftover ffmpeg process has exited.

FileLock opens its lock file with O_CLOEXEC and then loops on a non-blocking flock until it gets the lock or a stop is requested. Because of O_CLOEXEC, the ffmpeg children launched while the lock is held never inherit the descriptor. When the service dies, its copy closes and the flock is released at once, even though an ffmpeg child may still be writing. A fresh start then takes the lock and runs a second ffmpeg on the same file. A flock belongs to the open file description, and it is released only when every descriptor sharing it is closed. So if I drop O_CLOEXEC, each child keeps the lock alive until it exits, and the existing wait loop already covers the new start. This is simpler than tracking child PIDs in a file.

The cost is that every exec'd child inherits the descriptor, not only ffmpeg, so I should check what else this process spawns while the lock is held. The class comment needs to explain why the flag is left off, so nobody puts it back. A test should lock, fork a child that holds the inherited descriptor, let the parent close its copy, and then check that a second FileLock keeps waiting until the child exits, and that a stop request still ends the wait.